Several source files in the UI and game-screen code define small helpers with the same generic names inside their anonymous namespaces: an `updater` or `setter` factory for property updaters, an `app_of` lookup, a caret constant, a rounding helper, an arrival-time constant. Each file compiles on its own, but when several of these files end up in one translation unit (probably a unity or jumbo build), the names clash and the build fails. Each file's private helpers should have names that cannot collide with any other file's, and behaviour should stay exactly the same.

In this file the anonymous namespace holds `kCaret`, the underscore drawn at the caret position, and a template `updater(Owner*, void (Owner::*)(T))`. That template wraps a member-function pointer in a `PropertyValueUpdater<T>`. `bind_properties` uses it for every property it watches: font, color, align, the two rect alignments, chars_per_time and time_appear. `refresh_text` inserts `kCaret` into the displayed text when `caret_shown_` is set and `caret_` is not negative. Nothing is wrong with any of this when the file is compiled alone.

The trouble comes when files are merged. An anonymous namespace is unique per translation unit, not per source file. So if this file and the tooltip file share a unit, both of their `updater` templates sit in the same scope. The tooltip's version is `template <class T, class F> updater(F)`. It takes one argument and this one takes two, so the pair may overload quietly, but that would be luck rather than design. The main-menu and in-game-screen files both define `setter<T>(boost::function<void(T)>)` and `app_of(GameSession&)` with the same signatures, and those are plain redefinitions. `kCaret`, `kArrivalSeconds` and `round_half_up` are at risk the same way.

I could give each file its own named namespace, or turn off merging for these files. Per-file named namespaces would mean touching every use and adding nesting. Excluding the files from merging only moves the problem to the next file that picks one of these names. The simplest lasting fix is to prefix each private helper with its file's subject. Here that makes `kCaret` into a text-spot-prop caret and `updater` into a text-spot-prop updater. The other files get main-menu-screen, tooltip and in-game-screens prefixes on their clashing helpers. I leave names that are already specific, such as `kPasteKey`, `kUndoKey` and `pair_at`, alone. Whether they are truly unique across the project still needs a look, but I will not rename what does not clash.

The longer names push several `get_value`, `get_color`, `get_int` and `get_float` calls in `bind_properties` past the line limit, so those calls need rewrapping in the project's formatter style. The arguments do not change: property names, defaults ("left", "top", `Lark::Color(0, 0, 0)`, 0) and target methods all stay as they are. The caret insert in `refresh_text` keeps using the same character and the same `std::min` clamp against `text.size()`. Only the constant's name changes.

There is no behaviour to test here. What matters is that the unity-style build, with these files merged together, now compiles, and that the normal per-file build still does. After that, a quick check that text spots still react to font, color and alignment changes and still show the caret while editing will confirm the renames left the behaviour intact.